Sorting millions of Shift-JIS lines decodes every line to UTF-16, and each decode builds a fresh string one character at a time, even though most bytes are plain ASCII. The decode should go faster and should reuse one buffer from line to line, so a large sort does not pay for an allocation per line.

Right now SjisToUtf16 makes a new std::u16string for every call. It reserves n units and then calls push_back on DecodeSjisChar for each character. Every call allocates, and every character goes through the full decoder and push_back, including ASCII bytes, which map straight across. The sorting code, which now asks ICU for partial keys piece by piece, probably decodes each line once per use, so that per-line cost shows up. I plan to add SjisToUtf16Into, which writes into a buffer the caller keeps, and make SjisToUtf16 a thin wrapper around it so its behaviour stays the same.

Inside the new function I resize the buffer to n up front. That is an upper bound, since no character is shorter than a byte. I then write through a raw pointer, copy runs of bytes below 0x80 in a tight loop, hand anything else to DecodeSjisChar, and trim the buffer to the written length at the end. NUL is below 0x80, so NUL bytes still convert like any other byte. Cut pairs at the end are still left to DecodeSjisChar. Tests should check that the wrapper and the into-buffer form agree on mixed ASCII/double-byte text, on a trailing cut lead byte, and on a buffer reused after a longer earlier line.